The tests that take screenshots of the main window don't actually check anything. The alert test shows an alert over the window, saves a picture and only asserts that a file was written. A broken layout, a missing dim behind the alert, or a dim that stays after dismissal would all still pass. I want the alert test to check what a user sees: the box is centred, it is light, the window behind it is dimmed, it shows the two expected buttons in order, and the window returns to normal once the alert is gone. The screenshots should still be saved for human review. Separately, the tests should pin the exact update-check notification name that other code listens for.

Right now `AlertAndProgressOverTheMainWindow` launches the delegate and shows a `ui::Alert` with a "以后再说" cancel button and a "立即设置" button. It spins events, saves `main_window_alert.png` and expects only a non-empty path, then dismisses the alert. The other screen tests nearby follow the same pattern, so a rendering regression goes unnoticed unless someone opens the images. I want each test to keep saving its image but also read pixels back from that image and assert on them.

To do that I need a small test-support helper. It grabs a widget, saves the file as before, and can map any child widget to its rectangle in the image. It can then average the colour over a rectangle or count distinct colours there. With that helper the alert test reads naturally. First I capture the window before the alert and record the lightness of the first tab item from `ipadViewController()->leftView()->itemAt(0)`. With the alert up, I check four things. The alert's box centre is within 2 pixels (Manhattan distance) of (512, 384), which is probably the window centre. The box's mean lightness is above 190. The tab item's lightness falls below three quarters of its earlier value. After dismissing and spinning events, the tab item's lightness must equal the earlier value exactly, so any leftover overlay fails the test. I'm renaming the test to say what it now proves.

For the buttons, `findChildren<QPushButton*>` may return buttons that are hidden or sit outside the drawn box. I keep only buttons that are visible and whose area lies inside the box. Then I compare their texts as an ordered list, so swapped buttons also fail. I add `spinEvents(50)` before the first capture and after dismissal so that layout and any animation have settled before I read pixels.

The update-check observers currently subscribe through `AppDelegate::kShouldCheckUpdateNotification`. If someone changes that constant's value, every subscriber that uses the constant follows along, but anything matching the raw name elsewhere breaks silently. Spelling out "KyAlbumShouldCheckUpdateNotification" in both the harness and the real-launch test pins the name itself. I'm applying the same idea to the cloud logout notification, the binding usage events and the wrong-password dialog tag in sibling tests.

Beyond this file, the new support header has to exist. The cloud album, album settings and recovery binding screenshot tests get the same treatment: pixel assertions, each checking what its own screen should show. This file also needs `QPushButton` included for the button search. The main risk is flakiness from the exact lightness equality after dismissal. It relies on rendering being deterministic under the test platform, which I should confirm holds.